The genre cache and app state stores still read and write their files through their own private helper. Their tests also lean on a store-only support header for temporary folders, file contents and log capture. The rest of the storage code already has a common way to do atomic writes, report file errors and set up temporary folders in tests. I'd like both stores and their tests to use that common machinery, so there is one file-access path to maintain. Behaviour must not change: the same fileFound and problem results, the same log lines, and byte-identical files on disk.

Today each store's load calls readWholeFile, which returns a FileRead carrying a missing flag, optional contents and a problem string. Its save calls writeFileAtomically, which returns an optional failure string. The genre cache tests build on store_test_support.h. That header gives them test::TemporaryFolder with a file() method, test::CollectedLog, and readText and writeText. It is a parallel little world of file handling that only these stores use, and it duplicates what the shared storage layer already provides.

On the production side, I'll have load call the shared atomic read and branch on whether it yields an error or the contents. A not-found error means fileFound stays false and no problem is set. Any other error means fileFound is true and the error's description becomes the problem. Success sets fileFound to true and hands the text to GenreCache::decode. Save keeps its shape: it prunes, writes atomically, and on failure logs kSaveFailedPrefix plus the error's description, then returns false. The app state store's save still returns an optional string, so it just converts the error into its description. Keeping the outward results identical matters more here than tidying signatures, because callers rely on fileFound and problem.

For the tests, I'll switch to the shared temporary-folder header and build paths with folder / "name" instead of folder.file(...). I'll use readBytes and writeBytes instead of the text helpers. The log collector isn't about folders, so it doesn't belong in that header. I'll define a small CollectedLog in each test file; it holds (LogLevel, string) pairs and exposes a sink() lambda. Some duplication between the two test files is acceptable for something this small. One thing to watch: we are inside namespace nimbrel, and GoogleTest owns ::testing. I need to confirm that testing::TemporaryFolder resolves to the project's helper namespace and that nothing in the test relies on GoogleTest's ::testing through the shorter name.

The cases to keep honest are these. With no location, load returns empty and logs nothing. With a missing file, fileFound is false and nothing is logged. A malformed file gives a problem like "entries.queen.storedAt: required text is missing" and one error line with the unreadable message. That file stays on disk until the next save replaces it. When a directory sits where the file should be, the read fails, but not as not-found, so fileFound is true and nothing is logged. A save into a folder that doesn't exist fails with one logged line and leaves the in-memory cache intact.

Beyond this file, the app state store and its tests get the same treatment. The kFileName constants on both store structs look unused. I'll remove them, though I still need to check that no caller, probably whatever assembles the storage paths, refers to them. After that, store_test_support.h and file_access.h should have no remaining users and can probably go, but I'll grep before deleting them.

The tests should pin down behaviour byte for byte. The pretty, sorted JSON the genre cache writes must compare exactly, and reading bytes rather than text makes that stricter. The exact log level and wording, including the em dash, must match. The fileFound flag must be right in each of the missing, directory and malformed cases. The pruning of stale hits and misses on save, which leaves two entries, should also stay covered.